When the music manager is destroyed, the end-of-replay hook it registered stays behind. The hook still points at the gone object, so the next replay that ends calls into freed memory. Destroying the music manager should unregister its hook, and a manager should not be copyable.

Right now the CBGM constructor registers a lambda capturing `this` through replay::atEnd. The replay side keeps it in a static vector and runs every entry when the outermost Scope unwinds. Nothing ever takes an entry out. If a CBGM dies before the program ends, a later replay calls makeHeard on a dead object. A copy would also hold a `this` that was never registered, so I delete the copy constructor and copy assignment. I'd rather unregister by id than by comparing std::function objects, because those can't be compared. So atEnd hands back an increasing number, CBGM keeps it in replayHook_, and the destructor passes it to removeAtEnd. Any other callers of atEnd probably ignore the return value, but that still needs a look.

Edge cases: removing an id that was never registered, or twice, should do nothing. erase_if handles that. Removing a hook while Scope's destructor is looping over the hooks would invalidate the loop, so that must not happen. A test should build a CBGM, destroy it, run and close a Scope, and check that nothing is called. It should also check that other hooks still run.